Older versions of the app sometimes saved pictures and videos in patient books as documents. In the library they show with the wrong type and don't open or preview as pictures or videos. Fix the type of these existing rows when an older database is opened. Decide by file extension, or by file content when a library file has no telling name. Real documents and missing files must be left alone. The fix must run only once per database, so a type a user later sets by hand stays as they set it. Log how many rows were fixed.

Today the host opens a database, makes sure the schema is complete, and goes on to the demo practice. Nothing ever looks again at the EntryType stored in BookContents, so a row an older writer saved with the document type keeps it forever. A .png saved as 101 stays a document. So does an .MP4 saved as 3. The cause is old data, not current writing, so the fix belongs at open time. I'll call a helper that walks BookContents, resolves each FileName through the host's own resolvePath, and decides what the file really is.

The helper needs the real file, not just the name. A DICOM sensor export often has no extension, and neither does a clip dropped into LIBRARY under a legacy name like CLIP0001. Content sniffing covers these: the DICM marker after the 128-byte preamble means a picture, and an ftyp box means video. The name can also be a relative path with backslashes. That is why I route it through resolvePath rather than opening the stored string directly. A file that is missing, or whose content says PDF, stays a document. Rows stored as 4 or 5 with .txt and .pdf names keep their types, and a row already typed as a picture is not touched.

I don't want to run this on every open. Opening would get slower, and worse, a user who deliberately types a picture as a document would be overruled each time. So I'm adding a HostUpgrades table, with a name as primary key and an applied stamp, through Schema::upgradesTable. Schema::create makes it. HostDatabase::open must also count it among the tables a complete schema needs, or older databases would never get it. A database without the table gets the correction once, and a row records that it was made. A database created by this build probably needs that row from the start, since there is nothing old to fix. That still needs a check against how creation seeds it.

If the correction fails partway, I'd rather leave the types as they were than half-correct them. So HostDatabase gets a rollbackWrite that resets the write depth and issues ROLLBACK. On failure the host logs a warning and carries on opening. On success with a nonzero count it logs an info line: "corrected the entry type of" followed by the count.

The test in HostContract builds all these cases in one book. They are a .png and an .MP4 by extension, a DICOM file and an MP4 clip with no extension found by content, a PDF-content file with no extension, .pdf and .txt rows with document types, a missing file, and a .jpg already right.

First the test reopens a freshly made database and checks that every type is unchanged. Then it drops HostUpgrades to simulate an older build and reopens. It expects the info message with a count of 4 and the corrected types. Finally it sets one corrected row back to 101 and reopens once more, to pin down that the correction does not run again.